The channel editors and the description dialog take the channel name limit and whether the tuner choice is kept from the stored policy's settings. They should use the model of the document that is open instead. Otherwise a document of another model gets the wrong name length and the wrong tuner options.

Right now CDlgDescription takes a policy::ProductKind and calls the free function ChannelTunerStored(product_). The editor base also calls ChannelNameLimit(), which takes no argument and so can only read the stored policy. Whatever model the window's document has, the name limit and slot shape come from the settings. I want to give these dialogs one value that describes the slot: the product, the slot size and the name length. They can then ask that value for NameLimit() and TunerStored(). The window builds it from the document's layout, which is probably what the edit context's ChannelSlot() will do. I keep product_ as a member, filled from slot.product, because Prepare and other places still read it. That avoids reworking every use of it. The constructor default becomes ChannelSlot::Stored() so that tools and tests without a document still behave as before.

The header now needs the ChannelSlot include from qpui. The .cpp files stop including the local ChannelSlot.h. CDlgCHAddUpdate, CDlgMuxCHAddUpdate and CChannelEditorBase change the same way. In tests, a SlotOf(product) helper keeps the stored policy's slot but swaps in the product, so the description test can still cover combination products. A test should check that tuner visibility and the name limit follow the slot that is passed in, not the settings.